The LV2 bundle labels parameter ports with units only from each parameter's own unit text. Tempos and delays that the plug-in displays in BPM or seconds therefore come out unlabelled in hosts. The delay time control also lacks a logarithmic hint. Hosts should show these parameters the way the plug-in itself does.

Right now the port generator's unitOf looks only at parameter.units, mapping "secs" to units:s and "bpm" to units:bpm. A parameter whose own units text is something else but that the plug-in shows as a tempo or a delay gets no unit. No port is marked logarithmic at all. I will pass the PluginDescription into parameterPort. Then the unit can come from ShownUnits(description, parameter), and the logarithmic port property from LogarithmicScale(parameter), both in the control-scale header. That keeps one source of truth with what the plug-in displays, instead of a second hard-coded list in the bundle writer. unitOf now takes a plain string. Toggles and enumerated ports return before any of this, so they are unaffected. Both call sites, parameterIn and parameterOut, need the extra argument.

The test should pin the exact mapping per parameter code. "time" and "uiDT" should be seconds, ".bpm" and "sBPM" should be bpm, and every other code should have no unit. Only "time" should carry pprops:logarithmic. Each failure should report parameter.code so a mismatch is easy to trace.